Ingesting a search answer keeps its own copies of the store's patient, study and document ids, rebuilt by walking every record at the start of each run. It also fetches the selected account again for every item. The ingest should answer "is this record already there" the way the store itself does, with no per-run index to fill and keep in sync. The aim is to keep ingest cheap against raw inserts without duplicated state that can drift.

Today RecordIngest::run clears m_patientsById, m_studyIds and m_documentIds and refills them from m_store.patients(), studies() and documents() on every run. newPatient has to add to m_patientsById by hand, and indexStudies exists only to refresh m_studyIds. That is a full walk of the store per answer plus bookkeeping that must track every add and delete. The store already has hash lookups, lookForExistingPatient, lookForExistingStudy and lookForExistingDocument, and its tests say they follow identifiers as they change. So I drop the header's QHash/QSet members and indexStudies and ask the store directly. Whatever this run adds is then found exactly as pre-existing records are.

Separately, getAccountForID runs inside the loop for each item. The run removes studies only, never an account, so I look the account up once. I read its id once as `source` and pass that QString to newDocument instead of the AccountPtr. m_demoAccount still gets set per item, but from a demoAccount computed once before the loop. One edge case is null versus empty document ids: items with a null id skip the lookup and always make a new record. A store test should pin that an empty string finds the first record without an id, also after a reopen, and finds nothing once that record is removed.